The window code keeps its own separate global hook for the renderer set-up that runs once the context is current, apart from the platform operation table that tests already swap out. Fixtures have to override and restore it on their own. The renderer set-up should be replaceable the same way as every other platform operation, so a single platform reset clears it.

Today open_display_window calls renderer_setup_routine, a global function pointer that defaults to setup_renderer. window_reset restores it, and fixtures assign no_renderer_setup or recorded_renderer_setup to it to reach the failure path, which the real set-up never reports. That is a second mechanism for swapping out an external dependency, parallel to the Platform table. I will add a setup_renderer member to Platform and fill it with setup_renderer in sdl_platform, which needs the renderer header. I will drop the global and its declaration, and make open_display_window call platform.setup_renderer().

Tests now assign platform.setup_renderer instead. Because the override lives in platform, window_reset no longer undoes it. The fixture that sets it without the recorder therefore needs platform_reset in TearDown, or the override leaks into later tests. The recording platform needs an entry for the new member too, defaulting to the real set-up. A test should confirm that a failing replacement makes open_display_window fail with "Initialization Failed." and that a reset restores the real routine.